When the start-up update check gets no answer in time, the only sign is a beep, so the user cannot tell what happened. The splash window should read "Timeout..." while it is still open, and the beep should still follow, without delaying start-up or showing any update dialog.

Right now the finished handler in StartUpdateCheck deletes the check and beeps at once when the result is UpdateCheckResult::TimedOut. The timeout length is fixed somewhere inside UpdateCheck, so a test would have to wait for the full production interval. I plan to thread a timeoutMs argument through to check->start, with a default of 5000 in the header so existing callers keep working. On timeout the handler will put "Timeout..." on the splash through TheShell(), if a shell is set, and schedule the beep a second later with QTimer::singleShot on qApp. I am not using a blocking wait, because start-up should not stall. The splash must not be closed here, and the header comment needs updating to describe the new behaviour.

The test points at a slow page with a 200 ms timeout. Nothing should reach the shell synchronously. After that it expects exactly one SetSplashText(Timeout...) call and no CloseSplash, and it checks that Frm_NewUpdate never turns up as the active modal widget.